Qt's built-in texts still show up in English while the rest of the game is in Japanese. This includes the Undo/Cut/Paste edit menu on the answer box and the file dialog for saving the progress chart. They should be Japanese from the very first menu the player opens, without making start-up load anything extra. The chart's PNG save dialog should also start in the player's pictures folder rather than the game's own.

Right now nothing translates Qt's own strings. The answer box's standard context menu takes its labels from QLineEdit::tr, so "&Undo" comes back untranslated. ChartWindow::askAndSave passes a bare "成績グラフ.png", so the dialog probably opens in the working directory, likely the game's folder. I don't want to install Qt's Japanese translator at start-up, because that costs load time for texts most sessions never show. Instead, a translateQt() in application.h loads it on demand before any Qt-supplied UI appears. MainWindow::openProgressChart calls it so the file dialog is translated, and the answer box's context menu path probably needs the same call; I still need to check that. The call happens every time the chart opens, so translateQt has to be idempotent. It also has to run before the menu is built, because the standard menu reads its texts at construction. For the dialog, I'll join QStandardPaths::PicturesLocation with the file name via QDir.

The test should pin down both halves. After setUpApplication, QLineEdit::tr("&Undo") must still be untranslated, which shows start-up loads nothing. Then a keyboard context-menu event on txtKaitou must open a menu whose first action starts with the translated Undo, and that translation must differ from the English one. I use startsWith because the action text probably carries a shortcut suffix.